Exporting a report to PDF is slower than it needs to be on text-heavy pages. Today every laid line of text reaches the cairo PDF surface as its own show-text call, and each call costs about as much again as the glyphs it draws, so a page of many short lines pays that overhead line after line. Pages should render faster by sending text in far fewer calls. The output must stay the same for a reader: glyphs in the same places, the same underlying text for copy and search, and the same reading order.

Right now, each time a line is laid out, the painter walks the RunBuilder's runs and for each one calls cairo_show_text_glyphs straight away. It sets the font face and size only when they differ from m_face and m_size, the font last set on m_cr. So font switching is already cheap. The cost that remains is the per-call overhead on the PDF surface, paid once per run, which in practice means at least once per line. The rules already deal with the same problem: PageRules collects them and strokes them together after the page is walked. Text needs the same treatment.

My plan is a PageGlyphs class that gathers the page's runs in the order they are laid and joins a new run onto the previous one when both face and size match. Joining means appending the utf8 bytes, the glyphs and the clusters. Glyph positions are absolute, so concatenating them moves nothing. Each cluster only counts bytes and glyphs, so appending the new run's clusters after the old ones still matches the concatenated utf8 and glyph arrays. I merge only with the immediately preceding run, never with any earlier run of the same font. Merging out of order would change reading order and could alter painting order where runs overlap, and I want the extracted text to read exactly as before. A page that alternates fonts therefore gains little, but that case is already no worse than today.

The font bookkeeping, m_face and m_size, moves from the painter into PageGlyphs, because the only place cairo_set_font_face is called is now in show(). show() runs at the end of the page walk, just before m_rules.stroke, which keeps text painted before rules as it is now. After showing, show() clears the runs so the next page starts empty. The cached font stays across pages because it describes the context, and the context keeps its font. The runs are moved out of builder.runs into add() rather than copied. The builder is local, so it doesn't need them afterwards. Anything else that draws text or changes the font on m_cr outside these two paths would break the cache, and I should grep for that.

A test should render a page with several lines in one font, plus a switch to another font and back, and then check two things. The PDF's extracted text should match the old output in content and order. The glyph positions should be unchanged. If a counting surface or trace can record calls, it should also confirm that consecutive same-font lines now produce a single show call, and that a face-A, face-B, face-A sequence still produces three calls.